The alignment image reader uses bare byte offsets such as 34, 49, 1862 and 1863, and other code that reads or converts the same image repeats these numbers. If one copy drifts, the readers and writers disagree without any warning. The offsets should have one shared, named definition, and the decoded results must not change.

BoreLine::read gets the point count from byte 49, the two reference indexes from bytes 1862 and 1863, and the program kind from byte 34. It uses the kind together with the u16 at offset 0 to decide whether splice data is present. The kind offset appears again in the decoder's alignmentProgram and alignmentUnits, and the offsets for kind and point count both appear again in the byte-order converter. Nothing ties them together. I'm putting named constants in an Image namespace in the alignment format header and using them here, so a reader sees what the bytes mean and the offsets are defined once. I'm keeping the literal 34 in the comparison, because there it is a kind value and not an offset. Offset 0, the splice range starting at 3690, and the count of 150 also stay as they are.

This only renames values, so behaviour must stay exactly the same. A test should decode a bore-line image with known bytes at 49, 1862 and 1863, plus a splice image with kind 34 and leading word 7. It should check that points, references and spliceData match what they were before.